The screen reader test for search outcomes hardcodes French and Italian announcement strings such as "1 corréspondance" and "0 concordanze". When the product is configured with other interface languages, the test breaks or checks the wrong text. The expected announcements should follow the fixture's configured interface languages, so the test holds for any product configuration.

Right now TheSearchOutcomeIsAnnouncedAndTheFocusStaysInTheBox builds its cases from literal strings. It assumes rbIntLang1 is French and rbIntLang2 is Italian, and it spells out the singular and plural word for "match" in each language. That ties the test to one product setup, even though the interface radio buttons are generic. I can get the configuration the fixture runs with through fixtureConfig(), and it holds per-interface match words for each of the two interfaces. So I take a ProductConfig once at the start of the test and build each expected outcome as "1 " plus intA.strMatchWord or "0 " plus intA.strMatchesWord, and the same for intB. I also rename the case labels to "interface A" and "interface B", because naming French or Italian would be misleading.

I keep the "1"/"0" prefixes and the space separator literal. The test still expects singular after 1 and plural after 0, which is what it checked before. I need to make sure the config fields exist with these names and hold the same words the product announces. If they are missing, the config type has to gain them. The queries "bilan" and "zzzz" stay as they are, so I am assuming "bilan" gives exactly one match under any configuration. That needs a look.